A request body under the 64 KiB limit can still carry thousands of selection lines, and the parser reads every one of them before any cost check turns the request away. Real clients never send more than a few hundred. Requests with more selection lines than a client can hold should be refused at once with a 400 that says the request is too costly and asks for fewer items.

Right now parseRequest splits the whole body with splitLines and then parses every line. The only guard is the 64 KiB body size, and that is far too loose: 64 KiB of short items like "C2000\r\n" comes to thousands of lines. Each of them gets split, parsed and stored before any later cost check can refuse the request. I want a fixed cap on selection lines, meaning items and "*", set to what a client can actually hold: 500, kept beside kMaxBodyBytes. Counting lines after a full split would still split the whole body. So I give splitLines an upper limit `most`. Its loop and its final trailing-piece push both stop once that many lines are collected.

The first line is the header, so a legal request has at most kMaxSelectionLines + 1 lines. I ask splitLines for kMaxSelectionLines + 2 and refuse with bad() when the count is over + 1. The message reads "request too costly: more than 500 selection lines; use fewer items". The empty check still runs first. The limit stops the loop only once a line has been pushed, so a "\r\n" pair is still consumed whole.

Tests need two cases: 500 selection lines plus the header must be accepted and select the same rows as the short form, and 501 must get the new 400. The existing cost tests built thousands of lines, so they now hit the line cap first. They need to shrink to a few hundred items and expect the evaluation-cost message instead.